The restore power-cut tests leave two gaps. First, they never check the live files at the instant of the cut, before anything cleans up. They also never try a cut where every rename reached the disk but unsynced file bytes came back garbled. A cut restore must never leave the database or any other live file without its name. Second, a damaged record line is only tested on a line before the last. A damaged last line, when the files show the next step already taken, must also be refused as damaged: left untouched, named in the message, and not undone by guesswork.

Today PowerCutAtAnyStepLeavesEveryFileOldOrEveryFileRestored cuts the restore at each file step under the four losses in kLosses. In each, names fall back to what the last syncs left. It then runs TBackupFile::CleanUpLeftovers and compares the tree. Everything it checks is after settling. If a cut briefly left qoru_data.mdb, notes.txt or empty.txt with no name, or with bytes that are neither old nor restored, the test would not notice as long as the settle repaired it. I want the promise to hold at the moment of the cut, because a crash followed by some other program opening the folder sees exactly that state.

So each step gets a fifth variant with every name change kept, paired with the Garbled loss. That is the harshest mix: the renames all landed, but file contents that were not synced are junk. The cut helper has to be told to keep names, so it takes that as an extra argument after the fault list. I will confirm its other call sites still compile with the defaults. After the cut, and before settling, I read each of the three live names and require the old bytes or the restored bytes, recording which name failed. The old loop broke out early on Cut::NothingUnsynced, because the other losses add nothing once nothing is unsynced. I keep that skip for the four ordinary losses, but jump the index to 3 rather than breaking. That way the names-kept variant still runs, since kept names can still differ from synced names there.

The second gap is in RecordWhoseSyncedLineFailsItsCheckIsLeftAloneAndNamed. It stops the restore at the third Rename and flips a byte in a target line before the "planned":true line. Only a non-final line is exercised. The last line is the awkward one. A cut can legitimately leave it torn, so a settle might be tempted to treat a bad last line as an unfinished append and drop it. That is only right if the files have not moved past it. If a restored file already took its name, the plan line was on disk. If an old file was already removed at the second Remove step, the done line was on disk. A bad check on either means damage, not a torn append, and acting on the shorter record could undo real work.

I turn the test into a table of three cases: the target line, the plan at the third Rename, and the done line at the second Remove. For the last-line cases I assert that the found line really ends at the file's final newline, so the case tests what it says. I flip the byte four past the match, which keeps the line readable as one the restore writes. The expectations are the same as before: Block::Damaged, the record path reported, the tree unchanged by both the settle and a refused restoreClean, and words naming the record and containing 恢复. Each case lays a fresh live folder and deletes the record at the end with filesteps::removeFile, so the next case starts clean.

The settle logic probably needs the matching rule: a bad last line is tolerated only when no file shows the step after it. Other suites should agree. The leftover-record test that cuts a real record at every byte should now accept Damaged, with the tree untouched and the database present, when the cut falls before a step the files show taken. The floppy and volume-set tests are being brought in line alongside.

The tests should pin down three things: no live name is ever missing or wrong mid-cut, under kept or lost names alike; the restore always reruns to the restored tree after settling; and a damaged last line is never silently trimmed once the files prove it was written.